kelvaro-render can save a results file only as a picture (JPEG, PNG, SVG or GIF). Users also want the truss as CAD lines in a DXF file and as a VTK grid with the results in a VTU file, chosen from the output name's extension. The help text should list these formats.

Today render_help_text tells users that the output extension picks JPEG, PNG, SVG, or a GIF animation, and nothing more. The DXF and VTU writers already exist for the viewer's CAD export. I am wiring them into the batch renderer. export_format learns .dxf and .vtu, export_format_list names both, and save_output calls write_dxf_file or write_vtu_file with drawing.numbers. The DXF takes the --numbers layers and shows the deflected shape with the same magnification the picture uses. Once that is done, the help text has to say so, or users will never find the feature. I am adding DXF and VTU to the existing sentence about extensions, so the help stays as one list keyed by extension. I keep the wording about {name} and xargs -P unchanged and only rewrap the lines it sits on.

The existing formats test checks the unknown-extension message word for word, so it has to change to match the longer list. A new test should render the bridge example to .dxf and .vtu with --numbers. It should check that each file is byte-identical to what dxf_document and vtu_document produce for the same model loaded in the viewer, so batch output and viewer export cannot drift apart.